The limiter and delay spin buttons on the editor pages are built with ranges typed in as bare numbers: 0–127 ms attack, 0–1270 ms release in 10 ms steps, −24..0 dB threshold, −99..0 dB gain, and a 0–400 delay in metres scaled by a hand-written divide by 100. The model code that stores these values keeps its own idea of the limits and units. The two can drift apart without anyone noticing. The widgets should take their ranges and conversions from the same definitions the model uses, so the pages and the stored record always agree.

Right now `make_limiter_controls` passes literal bounds to `make_spinbutton`. It shows the stored release as `d.release * 10`, and the model converts back with `release_from_ms`, which speaks of units of 10 ms. `build_delay_page` starts each delay spin button at 0–400 with `preset.channel[n].delay / 100.0`. That assumes metres and centimetres. It duplicates what `cm_to_delay` and `delay_unit_info` already say for `DELAY_M`. Other files are moving the same way: the level spin button and slider, the routing and group combo labels, and delay storage now go through model-side definitions.

My plan is to have the limiter ranges live in the model header next to `release_from_ms`, as ATTACK_MIN_MS/MAX, RELEASE_MIN_MS/MAX/STEP_MS, THRESHOLD_MIN/MAX_DB and LIMITER_GAIN_MIN/MAX_DB. The page then uses those names. The release step does two jobs: it is the spin increment and the factor for the displayed value, so both must use the same constant. For delay, I take the upper bound from `delay_unit_info(DELAY_M).max` and the initial value from `cm_to_delay(..., DELAY_M)`. I use the helpers instead of adding another metre constant, because the unit-switch code already gets its ranges from those helpers. The page's starting range then matches what a switch back to metres would set. The display precision (2 decimals, 0.01 step) stays as it is.

Behaviour should not change. The constants carry the old numbers, and the helpers probably give 400 and cm/100 for metres, but that needs a check. A test should pin the limiter constants to the record's encoding: RELEASE_MAX_MS divided by RELEASE_STEP_MS fits the release byte, and `release_from_ms` round-trips each step. It should also check that `delay_unit_info(DELAY_M).max` and `cm_to_delay(40000, DELAY_M)` both equal 400.